Layering with the colour-space blend modes (hue, saturation, colour, luminance) is slow when a layer lies straight onto the destination's memory. Each pixel where both base and source show is blended by its own virtual call into the mode. A small per-band cache of recent base/source pairs only helps when colour pairs repeat, and on photographic content they rarely do. These modes should blend a whole row at a time at a speed closer to the channel modes. The result must stay pixel-for-pixel identical to what the modes give today.

In combineRowsIntoMemory, a mode with a channel table is blended row by row through blendChannelsThroughTable, or the AVX2 variant. Any other mode goes pixel by pixel. For each pixel where both the source and base alpha bytes are non-zero, TBlendPairCache::blend hashes the pair of 24-bit colours into a 4096-slot table. On a miss it builds a TColorRGB and calls getBlendValue. Each band's TRowBuffers carries one of these caches so that no lock is taken. Photographic content gives nearly unique pairs, so most lookups miss, and we pay the hash, the virtual call and an RGB→HSB→RGB round trip with divisions for every pixel.

The better place for this is the mode itself. TColorBlend is gaining a virtual blendRow(base, overlay, out, count) that fills a row with the packed form's result, reads only the colour bits, and writes 0 in the top byte. The HSB modes can override it using precomputed tables and their own per-thread cache of HSB triples. Channel modes get a default that goes through the packed form. I could instead keep the pair cache in front of a faster per-pixel call, but that keeps the virtual dispatch per pixel and duplicates caching the mode can do better itself. So TBlendPairCache goes away, and with it the pairs member of TRowBuffers.

The caller calls blend->blendRow(base, sourceRow, blended, from.width) once per row. It then keeps the blended colour only where both alpha bytes are non-zero, and otherwise takes sourceRow[i], as now. blendRow computes values for pixels that are then thrown away, which is fine as long as it has no side effects. I need to check that from.width matches count in every branch, since the loop uses count and the call uses from.width. The table path and the level < 255 combine that follows are unchanged.

The test should pin that, for every mode including a channel one, blendRow equals blendPacked pixel by pixel. It should cover random rows with runs of one overlay colour, random top bytes, and channel values at ties and edges (0, 1, 254, 255 and the like). It should also cut the rows at arbitrary lengths, as the renderer does, so any state carried between calls is exercised.